In the project hours report, an action whose memo has more than one line gets printed twice: once as its description and once as its memo text. The description should be recognised as the start of the memo text whatever line breaks the memo holds, so the text appears only once.

Today, ActionDescriptionLines skips the description when the first 40 characters of the first stored line, after pelk::Short, match the action's own description. But the stored line keeps each line break as ":;". The description, made by DescriptionFromMemo, turns each "\r\n" into two blanks. So whenever the break falls inside the first 40 characters, the texts differ, start() is never called, and the report prints the same words twice.

I want to compare the stored line the way the description itself is built. First I turn ":;" back into "\r\n" with storedTextToMemo, which I factor out of joinedLines. Then I apply DescriptionFromMemo, which I move from the managers code into the memo_lines operations so the report does not depend on a manager. The action manager form and its test switch to the moved function.

There is an edge case when the break falls on the 40th character. Cutting the stored line at 40 would leave a lone ':' that no longer reads as a break. So I take 41 characters before converting, and let DescriptionFromMemo cut the result to 40. A report test should cover both a mid-description break and a break on the description's last character. It should check that "Railing" occurs once in the output and that the memo's end, "posts.", still prints.